Code that reads the device's wall clock does it in several separate ways today. The log and the stopwatch each carry their own replaceable clock hook for tests, while other places call time() or std::time directly, and those cannot be pinned at all. I want every device-clock read to go through one shared source, so that a test can fix the time in one place and have the log, stopwatch, midnight calculation, tavern seeding and request device time all follow it.

Right now CLog::Print takes its timestamp from m_clock when a test has set one through SetClock, and from time(nullptr) otherwise. StopWatch::start and end go through a file-local nowOfDay helper, which calls a static g_stopWatchClock when one is installed and gettimeofday otherwise, and StopWatch::SetClock installs it. So there are two separate hooks with two different signatures. GK_TOOLS::BeginningOfDay(), CGKSelfObject::InitTavern's srand seed and RequestServices::deviceTime call time directly, and nothing can override them. A test that wants a fixed "now" has to set both hooks and still cannot reach the other callers. The real cause is that there is no single device clock.

I'll route all of these through DeviceTimeNow and DeviceTimeOfDay from core/util/DeviceClock.h. With that in place I can drop ClockFn, SetClock and m_clock from CLog, and ClockFn, SetClock and the global from StopWatch. Adding a third per-class hook would only spread the problem further. The header comment will point readers to the shared clock instead. The GK_TOOLS header comment gets the same pointer, and the <ctime> includes that are no longer needed go away. Existing tests that call CLog::SetClock or StopWatch::SetClock probably break and still need a look, so they can move to the shared clock's override. A test should set the device clock to a known time and then check three things: FormatLine shows the matching local timestamp, StopWatch::startTime equals the injected timeval after start and after end, and deviceTime and BeginningOfDay() follow the same value.